The end-to-end demo test deletes the first run's save, settings and profile before it starts the restarted process. The second start should resume from those files, as a real player's restart would. Instead it begins from nothing, so the test never checks that a restart carries the saved state forward. The files should stay in place, and the test should still prove that the second run wrote them again on quit.

Right now, after writing the replay and creating the output folder, the test loops over save, settings and profile and removes each one. Then it runs kRestartTest in a new process. Afterwards it asserts that save and settings exist again. That existence check only means something because the files were deleted first. The deletion also means the restarted process never sees the earlier save or profile. So the restart is really a cold start, which defeats what the test is meant to show.

I'll stop deleting the files. Once the files stay in place, checking that they exist proves nothing, so I need another way to show the second run rewrote them. Before the restart I'll record last_write_time of save and profile. Afterwards I'll expect each new time to be greater than or equal to the recorded one. I'm using greater-or-equal rather than strictly greater because on a coarse-resolution filesystem a rewrite can land on the same timestamp. The weakness is that an unchanged file also passes. That gap is partly covered by the existing checks: the profile must contain difficulty="2", the save's quest section must equal savedQuest, and save must be no newer than settings. Settings needs no captured time, because the save-before-settings ordering check already ties it to the save. I should confirm that the restarted test really loads these files rather than overwriting them blindly.